The vendor listing loader reads whatever sits at the given path, and it reads all of it. A FIFO there can stall startup. A huge file is read in full. Bytes that are neither UTF-8 nor the locale's encoding can reach output. Loading should be bounded and non-blocking, should always yield valid UTF-8, and should be cancellable.

Today VendorTable::Load opens the path with an ifstream and slurps the whole stream through istreambuf_iterator. Nothing checks that the path is a regular file, so a FIFO blocks the caller. Nothing limits the size either. Text that fails IsValidUtf8 goes through AnsiToUtf8, and its result is trusted without another check. I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor rather than the path, and refuse anything that is not S_ISREG. I then read in 1 MiB chunks up to a fixed cap of 32 MiB, since the IEEE file is about 5 MiB. Reading in chunks lets me check an optional atomic stop flag between reads, and Load returns false when it is set. EINTR just retries. When the cap is reached I cut the text back to the last newline, so a vendor name is never half kept. Last, I validate the converted text again and run it through ReplaceInvalidUtf8 if it still fails.

The header needs the cap as a public constant, so tests can build a file just over it, and stop as a defaulted parameter, so existing callers compile unchanged. Tests should pin several things. Stray bytes, a truncated sequence and an overlong slash must all give valid UTF-8. A valid "Café" must come through unchanged. In the oversized case, a line crossing the cap must be dropped while the lines before it still resolve. A FIFO and a directory must each return false without waiting. A set stop flag must load nothing.